When the preprocessor stops on errors after -o named an existing file, that file has already been truncated and is then deleted, so the user's earlier output is lost. An existing -o file should stay exactly as it was unless the run completes, and an unfinished run should leave no partial output behind. Standard output should keep what was printed before the stop. A caller should also be able to give an already open file it owns.

Today Output writes through a std::FILE* that starts as stdout. open() calls fopen with "w", so the target is truncated the moment -o is handled. It remembers the path and whether fstat says the file is regular. discard() closes and then std::remove()s a regular file. So a stop destroys whatever the file held before, and a device such as /dev/null is only spared by the regular-file check. The destructor flushes and closes, which quietly completes a file nobody finished.

I want -o to follow fileio::OutputFile's rule instead: nothing reaches an existing file until close() commits it. I hold one OutputFile member and keep a raw fd_ for standard output or for a descriptor the caller owns through a new use_descriptor(). write_out() goes either to the OutputFile or through ::write in a loop that retries on EINTR, carries on after a short write and treats a failed or empty write as a failure. named() becomes a flag, since a caller's descriptor has no path. discard() flushes when fd_ is in use and otherwise drops the buffer and has the OutputFile throw its work away. The destructor calls discard(), so a file that was never closed is dropped. flush() stops writing once a write has failed, and close() commits only if nothing failed. Once <cstdio> leaves the header, files that relied on it probably need their own include.

Tests should pin down three cases. After a stop, an out.s that already existed keeps its old contents. A stop with no earlier file leaves none. A successful run replaces the file. The helper that runs preprocessing should probably remove out.s first, so leftover content from an earlier test cannot leak into the next one.